When a thread waits for one kind of message while an unrelated one sits unhandled in its queue, the wait seems to return at once again and again, so a filtered wait loop busy-spins. This hurts the blocking-socket pump, which takes only some messages and should sleep until a new one arrives.

This looks like an emulation of the Win32 message queue. The pump's shape is a loop that calls PeekMessage with a range filter and PM_REMOVE, then WaitMessage when nothing matches. Win32's WaitMessage returns only when a new message arrives after the last check of the queue. My reading is that the current WaitMessage returns whenever the queue is non-empty. If so, a message outside the filter, such as kNote, keeps waking the loop and it never sleeps. The fix should probably track messages that are new since the last peek or get, and have WaitMessage block until something new is posted. It should not just check whether the queue is empty. Messages left behind must stay in the queue and still be retrievable later.

I need to look at how PeekMessage and GetMessage mark the queue as seen, and make sure posts from other threads, such as a raw ::PostMessage, signal the waiter. The test posts kNote and holds it. A second thread posts kAsk after about 30 ms, while the main loop waits for kAsk alone. The test checks that the loop woke at most 3 times, not spun, and that kNote is still there afterwards.